The Plectre pluck test measures output peaks with its own local `peakOf` helper, which duplicates peak-measuring logic that belongs in the tests' shared support code. The test should use the shared helper, so the project keeps one definition of "peak" that every test agrees on.

The test currently calls a local `peakOf` on `h.out(1)` in two places. The first is a running max across blocks, which is then compared against twice the absolute value of `plectre_state(h.record())->target`. The second checks that the output is exactly zero once the input is held at zero. I want to drop the local copy and call `test_support::peak` instead. That helper returns a double, so in the running max I cast it to float, because `std::max` needs both arguments of the same type and `peak` is a float. In the zero check I compare against `0.0` directly. Narrowing to float could in principle lose precision near the bound, but the check already allows 1e-6f of slack, so that should not matter.

Whether `peakOf` is still used elsewhere in this file needs a look. If nothing else calls it, it can be removed, and the file has to include the shared support header. I am not changing the test's behaviour. Both assertions should pin down the same properties as before: the force stays within twice the target, and the output returns to exactly zero with `pluck_state` back to 0.